The main window is slow to appear at startup. Work that only its later use needs, such as the about box's banner, tooltips, the tray icon and the find bar, runs before the first paint. The window should appear promptly, with each piece prepared when it is first needed.

Right now CreatePaintingResources builds the face brush, the hatch brush and the banner tile together. The banner tile's label loads a font of its own, so the window waits on that font before it can first show, even though only the about box uses the banner. I will split the work. CreatePaintingResources keeps only the face and hatch brushes and reports whether both exist. A new DrawBannerBrush draws the tile into BannerBrush only when it does not already hold a texture, so a second call is cheap. ShowAboutBox calls it, and it passes the resources only when both succeed. Otherwise the about box gets nullptr, as before.

The same delay comes from other places, and those change too. AddTooltips is deferred with a zero-delay timer. The tray icon is created on first Add. The find bar is built on the first Find shortcut, so resizeEvent and FindNext have to cope with it being null. The tests that read the banner texture must now call DrawBannerBrush first, and the tile test should still check the 96 by 40 size.